The header for the layer-stripping model estimate publishes an internal stripping routine and its result table. Nothing outside the implementation should depend on them. Only the public entry points should stay visible: the depth scale factor and the routine that replaces a sounding's layered model. The aim is a smaller interface that is free to change.

Today the header declares `StrippedLayers`, a table of rho and h vectors with a count and a pass counter, and `StripLayers`, which takes transform samples, wavenumbers and a top-layer resistivity. It includes `<vector>` only for these. They are implementation details of the model-estimation command. Exposing them ties callers to the table layout, including the index i - 1 storage and the unused h(count), and to the tolerance-widening behaviour. I am moving both into the source file, probably into an anonymous namespace or as static, and dropping the `<vector>` include from the header. `DepthScaleFactor` and the record-replacing routine stay public and keep their signatures.

Hiding them is better than keeping them public with a "do not use" comment, because the compiler then enforces it. Before I do this I need to search the project for other users of `StripLayers` or `StrippedLayers`, tests included. Any test that calls the stripper directly has to move to the public entry point, or the routine goes to a private header. The source file also needs its own `<vector>` include now. A test should check that the public routine still writes the same model for a known sounding, and that it sets status as before.